When an installed help or schema file cannot be found, users have no way to see where Quillory expects those files to be. They need a quick way to list the installed files, where each is looked for, and which are missing, so they can repair a broken installation.

ParseCommandLine walks argv from index 1. It sets line.help for -h or --help, and otherwise passes each argument to TakePrinterOption, returning early when that call reports OptionTaken::Refused. No option asks for install locations, so a top-level `--paths` would reach TakePrinterOption and probably be refused. The command table in another file is gaining a `paths` command, backed by RunPaths, that lists the installed files, where they are looked for under the folder above the binary, and marks the absent ones "(missing)". I want `--paths` on the top-level line to be a flag that reaches the same output.

I match it by exact strcmp, as -h is matched, and check it before TakePrinterOption so printer options cannot take it. Then I add a line for it to kCommandLineHelp. CommandLine needs a `paths` field, and the caller has to act on it, probably by running the same logic as RunPaths. That caller still needs a look. Tests should check that `--paths` sets the flag without setting help or error, and that `--paths` combined with a printer option still parses both.